Filling a large texture costs a full-size copy of the level in memory. Locking any rectangle of a level that has no copy builds the whole level, even when only a band of rows is written, so the texture manager's fill briefly doubles the memory of big textures. A lock of a rectangle on a level without a copy should hold only that rectangle. Filling a level in bands must still read back correctly and keep no copy. The texture must also still be known to be opaque once every row has been written opaque, so opaque textures keep their fast path.

Today, when a level has no copy in memory, Lock either creates a zero-filled buffer of w*h*pixelBytes or calls Download to read the whole level back. It then hands out a pointer offset into that buffer when a rect is given. Unlock calls Upload, which converts the whole level to BGRA, sets the image's transparency from AnyTransparent over every pixel, and sends the whole level to OpenGL. So a lock of a few rows still allocates and transfers the full level. Opacity is a single bool that only a whole-level scan can decide.

I want a separate path for a lock with a rect on a level whose pixels are empty. It allocates only the rectangle, with a pitch equal to the rectangle's width in bytes. It reads that rectangle back from OpenGL unless the level is still all zero and not drawn, and remembers the rect. On unlock it uploads just that region and then drops the buffer. The move between OpenGL and memory needs a sub-rectangle helper that handles format conversion and cube faces (z = face when faceCount is 6). It uses glTextureSubImage2D/3D to upload and glGetTextureSubImage to read back. Because readOnly decides whether the partial unlock uploads, it has to be set before the new early return, not after the full-lock bookkeeping. I leave locks and drawn untouched on this path, so a later full lock still reads back whatever OpenGL holds.

The hard part is opacity. If a partial write simply marked the image transparent, a texture filled in bands would never become opaque. If it only judged the written band, one opaque band would hide zeros elsewhere. So I track opacity per row, as a vector<bool> per image. A row written across the full level width takes the opacity of what was written. A row written over only part of its width stays opaque only if it already was and the new part is. The image is transparent if any row is not known opaque. A per-pixel map would be exact but as large as the copy I am trying to avoid, and rows are what the bands cover anyway.

Every place that sets transparency has to keep the rows consistent. In the constructor, each image's rows start as !hasAlpha, sized by GetLevelHeight(i % levelCount). A zero texture with alpha starts transparent, and one without alpha starts opaque. Upload goes through the same row logic with full width, so a full lock resets every row. MarkDrawn sets every row to not opaque, since drawn content is unknown. The partial unlock also clears zero only when it actually writes.

The texture manager's FillLevel should then lock bands, 64 rows at a time, with the last band shorter. It copies each row with memcpy at the locked pitch. The header comment and the Image struct need the new fields and a note that a rectangle lock without a copy holds just that rectangle. The meaning of transparent also changes to "some row is not known to be opaque".

A test should create a 4×4 A8R8G8B8 managed texture, check that it starts not opaque, and fill it in two 2-row bands with opaque values. After the first band it must still be not opaque, and after the second it must be opaque. GetMemoryBytes must be 0 after the bands. A full read-only lock must then read back every value exactly. Finally, writing a single translucent pixel through a 1×1 rect must make the texture not opaque again, which exercises the partial-width row rule.